The transfer tests check the order of events through three separate fakes: one for the sheet, one for the port and one for the clock. Each keeps its own record. Because of that, a test cannot see where a sleep falls among the sheet's updates. Cancelling at a chosen sleep also needs a second, clock-side hook, which makes the cancel points awkward to write. I want a single combined record, so that sleeps appear in their place among the sheet's lines and the ordering claims can be checked as a whole. The tests should also be shorter and easier to read.

Today the transfer tests build one Transfer from three fakes. RecordingSheet writes each sheet call as a line and runs an action when a chosen line appears. RecordingPort keeps the messages it accepts and returns the faults it is told to, by send number. RecordingClock moves its own time only through the sleeps it is asked for, stores them as numbers, and calls a hook before storing each one. The main test compares the sheet log and the sleep list separately, so the order between them goes unchecked. The cancel cases carry both a line and a sleep value, and the clock hook decides whether the wait in progress should count.

The cause is that the record is split across objects. Sleeps are part of the sequence I want to pin down. For example, "left 4012 ms, 0/2000, wait 5" should come just before the 5 ms sleep, and the bar should move only after it. That can only be checked if sleeps go into the same log. The clean way is one Recorder that is the Sheet, the OutputPort and the Clock at once. Its sleepUntil writes "sleep N" in microseconds through the same note function the sheet calls use. That also means the "at"/"action" mechanism fires on sleeps for free. The hook and the sleep field of CancelPoint can go. DuringADelay becomes the line "sleep 2000", and DuringThePause becomes "sleep 2000000".

I could instead keep three objects and give them a shared log vector. That would still need wiring in the fixture and leave three classes to read. Multiple inheritance here is harmless because the interfaces don't clash. Transfer takes the recorder as sheet and port, and as clock unless a real clock is passed in. I rename that parameter from steady to clock. The send counter becomes mSends and lives next to mNow.

I have to be careful with the exact sleep text. The old code cast the duration to uint32 microseconds. The new code divides by one microsecond and prints with to_string, and the values match: 5000, 0, 2000000, 7000. The zero-length sleep between A's two messages must still appear as "sleep 0". The cancel semantics should stay the same. When the action runs inside sleepUntil, cancel is set before the sleep returns. Before, the hook set it at the same point, so the expected sent counts of 2 and 3 should hold. linesOf filters on file, status, alert and end in the cancel test, and on damaged and alert in the damage test, so the new sleep lines don't disturb the cancel or damage expectations.

On tidying: I fold the empty-list test into the main one. It clears the log and reruns, with a stream message naming the case. I merge the damage question and alert into one "seen" string, matched on "damaged" and "alert" prefixes. The cases with no question or no alert then just leave that part out. setProgress uses an ostringstream instead of snprintf with %g. I still need to confirm it prints "bar 49.95", "bar 99.9" and "bar 100" the same way. The default precision of 6 significant digits should match %g. That needs the sstream include. linesOf uses ranges::any_of, which also avoids adding a line twice if it matches two prefixes.

The tests should pin down the full interleaved log for the multi-file run, including each sleep's position and size. They should also cover cancellation keyed to sleep lines, and the merged damage expectations. The real-clock stop test keeps passing its own steady clock, with the recorder acting only as sheet and port.